Matching and blending explicit normals between two meshes needs firmer rules where the source has gaps. A source face corner with no normal id should not stop the match; its target normal should have no source and keep its current value after a blend. Likewise, blending with an index map built for a different source, whose entries name normals the source does not have (too high, or negative other than the "no source" marker), should leave those targets untouched and still blend the rest. Blends then stay predictable with incomplete sources or stale maps.

The NormalIds tests already cover how MatchNormalIds rejects a target id out of range, a source id out of range, and a target corner without an id, and how BlendNormals writes each target normal once and marks an unmatched target with -1 in the map. What they leave open is the source-side gap: a source corner whose normal id is -1, and a map entry that points nowhere in the source. I need to check whether the present matching treats a missing source id like a missing target id and fails, and whether BlendNormals guards its map lookups on both sides of the source's normal count or trusts the map.

The rule I want is asymmetric on purpose. A target corner without an id really is a mismatch, because there is nothing to write into, so that case stays false. A source corner without an id only means that target normal has no source, which the map can already say with -1, so MatchNormalIds should succeed and produce a map like {0, 1, 2, -1} for two triangles sharing an edge where the source drops the fourth corner. BlendNormals then has to skip that target instead of reading source normal -1. Rejecting the whole match instead would throw away the three corners that do line up, which is the opposite of what a blend is for.

For a stale map, treating any entry outside the source's normal range as "no source" is simpler and more forgiving than making BlendNormals fail. It should still return true, still write the valid entries, and leave only the bad ones alone. The edge cases are the exact bounds: with four source normals, entry 3 is the last valid one and must be written, while 4 and 5 are past the end and -2 is below the marker. Whatever the comparison is, it has to be strictly below the count and at least zero.

The tests should pin down a new MatchTable row for the source corner without an id, expecting success; then a blend test that fills every source normal with one direction and every target normal with another, checks the map, blends at full weight and confirms that only the unmatched target keeps its old value. A loop over stale map entries 3, 4, 5 and -2 should check that the fourth target changes only for 3, while target 0 is always written, so a bad entry never aborts the rest of the blend.